When a directory is renamed or moved, the stored attributes of the files inside it must go with it, even when the directory's name has characters outside ASCII. Otherwise a hidden file below a renamed "Café" folder can lose its hidden attribute. This case needs a test.

The MoveAndCopy test already checks one thing about moving a directory with nested entries: a file inside it can still be read through its generated short aliases afterwards. It does not check attributes, and it only uses ASCII names. The alias code in another file now finds the rows below a moved path by a byte range, from "path/" up to "path0", because comparing by characters would miss names that are not ASCII. I want a test that would catch a move that leaves the child rows behind. So I create C:\Café\Inner with kept.txt in it, mark that file FILE_ATTRIBUTE_HIDDEN, move C:\Café to C:\Olé, and expect GetFileAttributes on the new path to return exactly FILE_ATTRIBUTE_HIDDEN.

The é is written as \xE9, which is its ANSI code page byte. The host name is therefore UTF-8 and not a plain byte copy. Nesting the file one directory deeper checks that the range reaches the rows below the direct children. The check must compare with the exact value. Merely finding the file would not prove that its stored attributes moved with it.